The Apache Version drop-down on the Connection property page builds its choices from its own hard-coded list of version strings. The connection wizard also offers a list of versions, so there are two places to keep in step, and they can drift apart. A user could then pick a version in one place that the other does not know about. The property page should offer exactly the versions the wizard offers, with a single source for both.

Right now `ppgConnections` fills `cmbVersion` by looping over `ApacheVersionList()`. That is a static vector of strings defined in this file, from "1.1.1" up to "2.0.49", and it is declared in the page's header with a comment saying these are the versions a connection can name, oldest first. The connection wizard, `frmConnect`, keeps its own list of versions. Two lists are the root of the problem, because nothing forces them to match. I'll drop `ApacheVersionList` entirely, both the definition and the header declaration, along with the header's now-unused `<vector>` include. The combo will then be filled by calling `addItems(frmConnect::Versions())` directly. I'm assuming that call returns something `addItems` accepts, probably a `QStringList`, so that also gets rid of the `std::string` to `QString` conversion loop. The header still includes `<string>`, and I'll leave that alone.

I also considered the other direction: keep `ApacheVersionList` as the single source and have the wizard read from it. But the wizard is where a user first chooses a version, so it makes sense for it to own the list. Before removing `ApacheVersionList`, I still need to search for any other callers and update them. I also need to check that the wizard's list covers every version that existing saved connections may hold. Otherwise a stored value will no longer match any entry. `setCurrentIndex(-1)` stays as it is, so the combo still starts with nothing selected. A test should check that the page's combo items equal `frmConnect::Versions()` in the same order, and that nothing is selected at start.